Saving the comment fails outright in two situations where it could succeed. When the folder does not let us create a new file, the save gives up even though the existing comment file itself may be writable. It also gives up when the finished new file cannot replace the earlier one, for example when another program has the earlier file open for writing but not deletion, or when the user may write the file but not remove it. In those cases the comment should be written straight into the existing file. A failed write must still never touch the earlier file.

Today SaveComment asks CreatePartFile for a fresh part file under a name derived from the process id, writes the comment block into it, commits it, and uses Patiently to move it over OutputFileName. CreatePartFile only answers yes or no. It returns false both when a free name is refused for some other reason and when every attempt up to AttemptLimit hits an existing name. So SaveComment cannot tell "the folder takes no new file" from any other failure, and it has no path that writes into the existing file. When the move fails, it deletes the part file and reports failure.

I'll have CreatePartFile return the reason instead: ERROR_SUCCESS once it has made the file, the error from the failed create when the name turns out to be free, and ERROR_FILE_EXISTS when the attempts run out. I have to read GetLastError right after CreateNewOutputFile and before calling GetFileAttributesW, because that probe can overwrite the last error. In SaveComment, only ERROR_ACCESS_DENIED leads to the in-place write. Other errors, such as a full disk or an exhausted name range, still fail, because writing in place would not help and would put the earlier file at risk. The existing write-and-commit pair moves into a small WriteComment helper so both paths share it.

When the part file is written and committed but the move fails, I delete the part file and then fall back to writing in place. That covers the reader that shares writing but not removal, and the user who may write but not remove the file. Any reason the move fails leads here, not only those two. If the write or commit of the part file fails, I delete it and return false without opening the earlier file, since the disk has already shown it can't take the data.

The in-place path needs OpenOutputFileInPlace, which opens the existing file and sets its length to CommentBlockSize(comment) before anything is written. I need to confirm that both exist and behave this way, and add them if they don't. A test should check five cases: a folder that denies creation still gets the comment written in place; an earlier file held open without delete sharing is overwritten in place and keeps exactly the new length; a failed part-file write leaves the earlier file byte-for-byte unchanged and no part file behind; a non-access-denied creation error fails without opening the earlier file; and running out of names fails the same way.